The test suite has grown overlapping cases that check the same behaviour in several places, and it takes longer to run and maintain than it should. The write-trust tests, for instance, include a case that drives channel and counter erasing, backup listing and restore end to end. Erasing is its own feature and probably has its own tests. I want the write-trust tests to cover only what belongs to write trust, with no loss of real coverage, so a failure points at the right area and the suite stays quick to read and run.

Today the write-trust test file has a case that builds an Erasing object over the selector, the configured channels and the UI. It marks channel 1 and statistic 0, answers Yes, and runs erase_selected. It then checks that nv byte 0x0590 reads 0xFF and 0x0832 reads 0x00, that exactly one backup was written and listed with 2 items, and that restoring it brings back the original image. Its only tie to the write-trust theme is the backup hook. The rest tests erasing and restore. That is probably already covered by the erasing tests and the backup tests, which still need a look to confirm. The file includes stats/erasing.h only for this case.

I am dropping the case and its include instead of moving it. Moving it would keep the overlap. Rewriting it to test only the backup hook would duplicate the backup-before-write checks that stay in this file. Before I delete it, I need to confirm that the erasing tests cover both the 0xFF channel bytes and the zeroed counter, and that some test covers a backup with more than one item being listed and restored. If either is missing, that check belongs in the erasing or backup tests, not here. The same pass trims the application, data-folder and command-line tests, and merges the send end-to-end cases into one CLI test.

While I am in the file, I put the rfind assertion in BackupThatCannotBeWrittenStopsBeforeAnyWrite and its streamed error message on one line. Its behaviour stays the same: the error must start with the backup-not-written text followed by the backups path, and no extra write-memory requests may be sent. The remaining tests still pin that a refused store fails the download with no information messages, and that an unwritable backup stops everything before any write.